When the viewer starts on a skin package given at launch, the Change Skin menu does not reliably mark that skin as the one shown. It should work the same as choosing the skin from the menu. A package in the user's skin folder should get its own item checked, even if it was named through a roundabout path containing "..". A name with an ampersand must match its escaped menu text. A system package hidden by a user package of the same name should leave nothing checked. Startup should show no message while doing this.

The dialog already has MarkShownPackage. It checks the one of the eight built-in items whose package this is, or else records the package in m_strShownPackage so the extra item for that file can be checked. The header comment says the stored value is the form PackageIdentity gives. The menu code and the "Open Skin Package…" tests go through this path. Starting with SetStartPackage followed by OnInitDialog probably doesn't end up with the same marking. Either the start package never reaches MarkShownPackage, or the stored form doesn't compare equal to the paths behind the extra items, so no item is checked. I need to check which one it is in the start-up code.

My plan is to have start-up mark the package the same way the menu does, and to store m_strShownPackage as the canonical path of the file. Canonical means "/user/../skins/alpha & co.skn" resolves to the same string as the file the menu lists, so the comparison is a plain string match. I'll also move the MarkShownPackage declaration up with the other protected member functions, out of the data members, and reword the m_strShownPackage comment to say canonical path. I won't add a separate start-up-only matching rule, because the menu and start-up should never disagree about which skin is shown.

Two edge cases need care. A Zeta.zip in the system folder that a user Zeta.zip hides has a different canonical path from the user file that backs the "Zeta" item. The correct result is that nothing is checked, not the user's Zeta. An ampersand in a file name shows up doubled in the item text, so "alpha & co" must appear checked as "alpha && co". That works because the match is on paths and not on text. Marking at start-up must not put up any message, since the file opened fine.

For the test, the fixture's Show and Checked only work on m_dialog. Each case needs a fresh OpenViewerDlg that gets its start package before OnInitDialog. So I'll lift the two helpers into free functions, ShownItems and CheckedItems, that take a dialog, and keep the fixture methods as thin wrappers around them. The new test loops over three cases: a user Zeta.zip, a hidden system Zeta.zip, and a non-canonical path to "alpha & co.skn". For each one it expects dialog.shown to be empty and the checked items to match exactly. Each failure message carries the package path, so it's clear which case broke.